Two worker tests print timing figures for the log: how long it takes from abandoning a step until a start operation answers armed, and from a hang-up until the run ends. Each one works out the elapsed milliseconds inline with a long duration_cast expression, a temporary variable and a cast to long long before calling printf. The arithmetic is the same in both places and hides what the line reports. The wish is for each figure to be a single, easy-to-read printf. The output should stay exactly the same, and the next timing test should be just as easy to write.

Today both tests take a steady_clock time point (Abandoned, HungUp) and wait on a condition. Then each builds a std::chrono::milliseconds value by subtracting that point from steady_clock::now(). After that comes a printf with %lld and a static_cast<long long> of count(). Neither temporary, Free or Noticed, is used anywhere else. So each figure is really one expression that has been spread over several lines, and that expression is repeated. There is no bug in it. It is just noise, and it makes it easy to mismatch the cast and the format in the next test that copies the pattern.

My plan is a small helper next to the other file-local helpers such as CountEntries and OpenDescriptors. It takes the start time point and returns the milliseconds since then as long long, so the value matches %lld without a cast at the call site. Both prints then pass the helper's result directly. I am not moving to iostream or a formatting library: the "[ figures  ]" lines mimic gtest's bracketed output and already use printf, and I want to keep that. I also keep the read of now() right after the wait, so the measured span is the same as before. The only difference is that now() is taken inside the helper, which is negligible.

The file uses std::printf but does not include <cstdio> itself, so I add that include rather than rely on it arriving transitively. The assertions in both tests stay the same. Nothing new needs testing: the two tests running and printing the same figures as before is enough. Any later timing test should use the helper too.